When the planner is already running and the user starts it again from the launcher, the running copy is asked to come to the front, but on Wayland desktops it often does not take the focus. It may flash in the taskbar, or stay behind other windows. The second start has the activation token its launcher gave it, but that token never reaches the running instance. The running window should come forward with the focus the user asked for, including when a modal dialog is open on it. A plain request with no usable token must still work as it does today.

Today the second start sends the fixed text "SHOW", encoded with EncodeText, over the local socket. ParseRequest accepts exactly those 8 bytes as RequestShow, and Finish emits a showRequested signal that carries nothing. The receiving side then raises and activates the window with no activation token. On compositors that need a token to grant focus, that request is refused, so the launcher's intent is lost between the two processes.

I want the token to travel in the show request itself. The wire form is "SHOW", a space, and then the token. This keeps a single message and a single request kind, so a receiver that sees plain "SHOW" behaves as before. I add ShowPayload to build the message and ShowToken to read it back. ShowPayload falls back to plain "SHOW" whenever the token cannot be carried: when it is empty, not printable ASCII, contains a space, or would push the payload past kMaxPayloadBytes. A space would split the token on the wire, so I restrict it to characters above 0x20 and below 0x7F. ParseRequest then accepts either exact "SHOW" or anything that yields a non-empty ShowToken. "SHOW " with nothing after it stays RequestNone, and so does "SHOW a b". Odd-length or oversized payloads give no token. I also pull the character decoding out into a shared helper, so the MAINAPP_CLOSE check reuses it on the first 13 characters.

Beyond the channel, showRequested gains a token argument. The app's StartChannel sends ShowPayload of LaunchActivationToken. ShowMainWindowGuarded and the frame's ShowGuarded take the token and activate through ActivateWindowWith. Whatever connects to showRequested probably needs a look so it forwards the token. A window blocked by a modal dialog should also bring the dialog back forward when it is activated.

The tests should pin down the parsing cases: a real token gives RequestShow, while "SHOW " and "SHOW a b" give RequestNone. They should also check the round trip through ShowPayload and ShowToken for an ordinary token, an empty one, one with a space, one with non-ASCII text, and the length boundary. With the current limit, 123 characters fit and 124 fall back to plain "SHOW", and every payload still parses as RequestShow. The socket test should send a token and check that the emitted signal carries it.